The console commands (console_send, console_connect) are accepted from any page that is loaded in the console window, including a local dev server, another site, or a page with no origin. They should run only for the program's own pages in that window, so other content the window shows cannot drive them.

Today CommandCall carries the command name, the window label, the args and a reply. The console gate can only compare the window label against "console", so any page the console window navigates to is treated like our own. I'm adding the page's origin to CommandCall, placed between window and args. The gate then needs both the window and the origin: the label must be "console" and the origin must equal kProgramOrigin exactly. That means no normalisation of case, trailing slash, port or whitespace, which matches how the label is compared.

Every place that builds a CommandCall has to change. That includes this test helper, invoke, which now takes an origin and passes it through, and probably the real bridge that takes the origin from the webview. Tests should check accepted and refused pairs, that a refused call never enters the body and returns "not allowed from this window", and that argument errors are still reported before the origin check.